If the connection drops while the superuser's server password is being changed, the app reports a generic SQL error and cannot tell whether the new password took effect. The open connection may keep a stale password. The app should find out which password holds and continue with that one, or say plainly that it cannot tell.

Today changeSuperuserPassword runs SET PASSWORD on the default connection. On any failure it returns the server's error text, with the hash masked, so a lost connection looks like an ordinary refusal. The server may have applied the change before the session died, with only the reply lost. In that case the connection still holds the old password and can no longer reopen. I want to test a lost connection with sqlErrorKind and hand it to a separate function that decides the outcome. I'll declare that function in the header so a test can call it directly. A retry of SET PASSWORD would not help, because the old session is gone.

The function tries a new session with the new password first through DbSession::ensureQuietly. If that reconnects, the connection keeps the new password. If not, it puts the old password back and tries again. If the old one reconnects, the change did not take. If neither reconnects, the error says it is unknown which password holds. A test should kill the session, with and without an out-of-band password change, and check the return value, that the connection is alive, and which password it keeps.